The test for an enciphered frame whose tail is shorter than a block can crash instead of failing or waiting. While pumping, the top window may not yet be a Message, and the predicate then reads through a null pointer. The test should keep polling until the expected "!" message appears.

The PumpUntil predicate does a dynamic_cast of core->windows.back() to Message* and reads ->text straight away. While the frame is still being handled, the top window may be some other kind of window. In that case the cast returns null and the read crashes the test binary. That is worse than an ordinary assertion failure, because it hides which test broke and takes down the rest of the run. There is probably a similar hazard if windows is empty. The setup likely makes that unlikely, but I have not checked it.

I rewrite the predicate with a block body: it casts to a local pointer and returns true only when the pointer is non-null and its text equals "!". A non-Message top window then simply means "not yet", and polling goes on. The later checks stay as they are: first is checked with ASSERT_NE against nullptr and its text is expected to be "hi". The test should still pin down that both messages arrive in order, "hi" and then "!".